The simulated encoder library can only fail every call of one kind, selected through LYCOMM_SIM_FAIL, and that variable is read for the whole process. Hosts need to rehearse a failure partway through a sequence, such as the read after a check-out or the write after an erase. A test also needs to choose a different failure for each step while staying in one process.

Today createCard and readPass consult FailMode, which just returns LYCOMM_SIM_FAIL, and compare it to "open", "read" and so on. So a failure is all or nothing for that kind of call. Setting the environment variable mid-test also cannot single out one call in a host's sequence. I want "read#N" and "write#N" to fail only the Nth readPass or writePass: the call answers 0 and touches nothing, and the calls before and after it work. Calls count from load. I also want an exported lycomm_sim_fail(plan) that overrides the environment for the process and resets both counters. A null plan hands control back to LYCOMM_SIM_FAIL. Parsing the plan once into a small enum plus a number beats string compares scattered through each function. Storing the given plan packed into one atomic long lets any thread read it whole, and -1 means the environment decides.

The test is in the simulator's test file. I dlopen the library and dlsym lycomm_sim_fail. With "read#2", I check that only the second read gives -99. With "write#1", I check that the first write fails and leaves the card blank, and the next one succeeds. Then passing null must hand control back to the environment, so setting "read" makes reads fail again. One benchmark probably needs a blank card before each guest issue, so I reset port1.card there.